Design-kind detection shows its "WARNING: unsupported mixed design." popup straight through the platform layer. This ties the design logic to a UI and makes it hard to test or to run headless. The warning should instead go back to the caller, which can decide how to show it. The returned design kind must not change.

Right now `KindFromFactors` works out a design kind from how many factors have more than one level and which of them are within-subject. On three paths it calls `WarnUnsupported`, which goes straight to `Platform().ShowMessage` with a Warning kind. Those paths are: two factors where only A is within, three factors in a mix that isn't recognised, and any other factor count. Each path then still returns a fallback kind, either `OneWithinOneBetween` or `TwoWithinOneBetween`. Because the file includes the platform header, this pure logic can't be used without a UI.

I'll pass a `TMessages&` into `KindFromFactors` and thread it down to `WarnUnsupported`. That function will push the same text and kind onto the list, and I'll drop the platform include. Other routines, such as the cell readers, `ApplyTransform`, `ReadGraf` and `ComputeANOVA`, are moving to the same collector pattern, so this stays consistent with them. I'm not using a return code or an optional warning string. The fallback kind still has to be returned, and a shared list lets callers merge messages from several steps. Every caller of `KindFromFactors` needs updating, and it should probably show the collected messages afterwards. That still needs checking. Tests should pin the fallback kinds and check that exactly one warning is appended on each unsupported path and none on the supported ones.